Primer match searches are slow for a primer of the "Smart" preset on a genome-sized target. Tens of thousands of candidate sites get scored in full through matchQuality_v5, even though nearly all of them fall far below the user's cut-off. We want a way to turn these candidates down cheaply. It must accept exactly the sites that matchQuality_v5 would score at or above the cut-off and reject the rest, with no change to any reported score or alignment. A cut-off of 0 or less must still let every site through.

Today matchQuality_v5 walks the priming window from the 3' end. For each position it looks up a class through StadhoudersMatchPairs and adds a weighted penalty, and it gives up with an empty ScoreClass once the running penalty passes kRejectedPenalty. Whatever remains then gets the unpaired cost, kUnpairedGrowth raised to window minus firstUnpaired, minus one and clamped at zero, plus the mismatch count less one. The score is 100 minus ten times that total, truncated. Each call that gets past that point also builds an alignment line and looks up pair classes on characters. Doing that for every candidate start a search tries is wasted work, since few of them match.

My plan is a per-primer checker. It works out, once, the class and the weighted penalty (PenalityCoeff(f) times the class) for each of the four plain bases at every window position, stored 3' end first. A site is then judged on base codes alone, and judging stops at the first position from which the cut-off can no longer be reached. This holds because every term only grows along the primer. I need the unpaired cost in the constructor as well, so I pull the pow expression out into unpairedCostOf and have matchQuality_v5 call the same helper. That keeps the arithmetic identical between the two paths. kRejectedPenalty has to move to the header, because the checker needs it there and matchQuality_v5 keeps using it. I could instead make matchQuality_v5 itself bail out early. But it must still return real scores and alignments for sites below the cut-off, so a separate predicate that only filters is cleaner.

There are edge cases. The cut-off is compared before rounding: for a positive cut-off, truncating toward zero keeps the score at or above the cut-off exactly when the unrounded value is. With a cut-off of 0 or less, a site rejected early still scores 0 and counts, so the checker must let everything through; decides_ records that. Any letter that is not a plain base, or a position past the site's end, gets code kNoBase with class kUnpaired. Each position also stores the unpaired cost that applies if it is the first unpaired one, computed with f − 1, where f counts from the 3' end starting at 1. A negative priming length means the preset's length, as in matchQuality_v5. When there are no unpaired positions the cost is unpairedCostOf(window, length).

The search code then needs to consult this check before scoring in full. That side probably changes with it, around how seeds are matched against the target. Tests should pin sites exactly at the cut-off, which must pass, and one point below it, which must fail. They should also cover cut-offs of 0 and below, and ideally compare the verdicts against matchQuality_v5 on random sites.